When cloth data is built in video mode, entries whose category falls outside 1..5 share page 1 with category 1. They end up with the same output names (two "pag1Video_1.png"), so one file overwrites another. Every video output name should be unique, with a clash on page 1 moving on to that page's next free number.

Right now BuildClothData, in video mode, builds each name from VideoPrefix(category) plus position + 1. The test comment says category 0 gets the pag1 prefix, and the expected names show it numbered the same way as category 1. So a category-0 entry at position 0 and a category-1 entry at position 0 both become "pag1Video_1.png", and the current test even expects that duplicate. The fix is to start from position + 1 and keep counting up while the candidate is already in data.outputNames. Remapping the positions of out-of-range categories up front would also work. Checking names already produced is simpler, though, and covers any category VideoPrefix folds onto a shared page. Categories that never clash keep the number they get today.

The test needs new expectations. Categories 0, 2, 1, 1, 1, 2 give pag1Video_1, pag2Video_1, pag1Video_2, pag1Video_3, pag1Video_4, pag2Video_2. The page-2 names stay as before. Order matters here: the earlier entry keeps the lower number.